A batch of models is solved strictly one after another, in the same process, so a large folder takes as long as the sum of every solve, and spare cores sit idle. One model that crashes or hangs the solver library can also take the whole run down with it. I want the batch to be able to solve several models at once when the settings ask for more than one job. Each model's banner, solver output and report must still read as one unbroken piece, with every row still written to the results file. With a single job, the output should look as it does today.

Today runOptimization walks request.entries and skips the results file. For every other entry it prints a separator and a "MODELO n" banner, then skips anything without the "lp" suffix. Each model goes to solveModel in-process. The returned ModelOutcome is appended to the results file as a row, and consoleReport is printed and flushed. Nothing overlaps, and the solver's own writes to stdout and stderr land between the banner and the report only because everything is serial.

I am routing the solves through a pool of solver processes sized by the settings' job count. The driver loop becomes: while no worker is idle, wait for one to end and record it, then hand the model over. With one job I wait for the result right after handing it over, so ordering stays serial. With more than one job, models finish in any order. Their output cannot go straight to the terminal, or it would interleave. So the worker's stdout and stderr are captured. When the model ends, I print its banner, the captured text, any message the pool reports, the results row and the console report together, then flush. Non-model entries still get their banner immediately. The numbering still advances for them, so model numbers match what the serial run prints. After the loop I drain the remaining busy workers before the final flush.

A thread pool would be lighter, but a separate process is probably what lets one model's crash or memory blowup stay contained. That is also why SCIP now gets a memory limit below the process limit, and why outcomes travel as encoded messages over a socket. solveModel and the backends now take a SolveNotes argument, so the existing GLPK failure test has to pass one. A message that arrives without a usable outcome still needs care in the pool, so the run never silently drops a row.

Tests should pin down that a one-job run prints banners, reports and rows in entry order, as before. They should also check that with several jobs each model's banner, captured output and report appear contiguously, and that every model gets exactly one results row. Non-model entries should keep their numbers. A worker that dies should produce an error message and a row, not a hang.